Nothing tests how fwreport handles a squashfs file whose recorded size is far larger than its content, with a damaged block index behind its first block. Picture /etc/openwrt_release claiming 256 MiB, with a malformed word in its second block entry. The report should then say "openwrt-release: n/a". It must not try to allocate memory sized by the recorded length before it meets the damage. A hostile image must not be able to make the tool claim huge amounts of memory. We want a regression test that checks this under a tight memory limit and still gets the right report.

The hostile-image tests build a filesystem once through base_filesystem() and patch it at known positions. entry_name scans the directory table of that one image for a name and checks the length field before it. inode then works out the file's inode position from the inode table start, plus 2, plus the stored offset. Both helpers read from base_filesystem() directly. So they only work on the shared base image. The new case needs its own image: a 256 MiB sparse file, gzip, -noI, 1 MiB blocks. I'll give each helper an overload that takes the ByteVec. The name-only versions forward to it with base_filesystem(), so current callers stay as they are.

What I want to pin down is allocation. A reader that sizes a buffer from the recorded file length, or from the block count, should fail here. If the child runs under an address-space limit, such an allocation fails, and the expected output never appears. So RunOptions gains address_space_limit, and the child calls setrlimit(RLIMIT_AS) before execve. If setrlimit fails, the child exits with 126, as the run_as_id path already does. I'll use 128 MiB. That is half the recorded size, and the run itself should need much less. I chose a limit over measuring peak memory because it is simple and gives a clear pass or fail. AddressSanitizer reserves a large shadow that no such limit can hold. So the test skips itself when built_with_asan is true, detected through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer).

The patch has to hit the right bytes. A sparse file should get an extended file inode, type 9, so I assert that first rather than assume it. The block list starts at offset 56 in that inode. The second word sits 4 bytes on, and since the second block is a hole it should read zero, which I also assert. I then write 0xFF000000 there. That sets bits above the uncompressed flag, which makes the entry malformed. One more assertion keeps that word inside the first 8192-byte metadata block, since my offset math only holds there. If mksquashfs lays things out differently, the asserts fail loudly instead of patching the wrong place.

The image goes into the existing two-partition MBR layout through disk_with, gets gzipped, and is passed as image.img.gz. The talvo release file is plain and undamaged. So the expected report is "openwrt-release: n/a" and "talvo-release: 2026.1". That shows the damage stays local to one file.

If the reader does allocate by recorded length, this test should expose it, and that code will need a look. The test states the contract: before it reaches the damaged second block, the reader allocates nothing sized by the recorded length. The first block is valid text, so a partial result must not leak out either. The value is n/a, not the truncated text.